Several places in play save the game directly: the deck kept as a battle starts, a lab purchase, and creating, renaming or deleting a profile. When one of these saves fails, nothing tells the player, and the file is then reloaded over what is in memory. A save that can never be written (for example, because something is in the way of the temporary file) also goes unmentioned at start-up. Every failed save should be reported once, play should go on, and a permanently blocked save should be announced at every start.

Right now SaveProgress returns void and only the application uses it. The menu and battle pages call m_pSaveData->Save() themselves, each checking m_bSaveDeclined, so their failures are dropped silently. The profile pages then run save.Load() unconditionally, which throws away in-memory changes whenever the write failed. I am making SaveProgress the one door: it returns true when the file was written. Callers reload only on success, and a failed write keeps memory as it is. The battle's hand building runs off the main thread, so BuildHand will only record saveDeck, and TakeLoadedHand will do the save. I am pulling the message text out into SaveFailedText and SaveBlockedText.

At start-up I check SaveBlocked() before Load() and report it; declining skips loading and recovery. RecoverSaveData takes saveBlocked. If the file is damaged and saving is blocked, I start a new, unkept profile rather than offering a restore that cannot be written. The backup counts only if it holds a profile. Tests should cover every saving place failing once, state kept in memory, and the start notice.